Every screen test builds its main window by hand with the same ritual. It turns off the close confirmation, resizes the window, shows the main or event menu, then shows the window. The lines are copied into dozens of tests across the screen test files, and helper functions such as the members test's opener and the names test's opener repeat parts of it too. That makes the tests noisy and easy to get subtly wrong, for example by forgetting to disable the close prompt. I want one shared way to get a ready-to-use test window at a given size and starting screen, so each test says only what differs.

Today each screen test constructs a ui::MainWindow from the world and the scripted prompter. Then it sets confirmOnClose to false, calls resize with a test-specific size, calls showMainMenu or showEventMenu, and finally show. In the members test file the helper openFromTheMainMenu does its own confirmOnClose, resize(1300, 760), showMainMenu and show before clicking the player database button. The first members test repeats the same four steps inline. The names test helper openNames resizes to 1200 by 650 and shows the event menu, and one caller only set confirmOnClose itself. So the setup is spread between callers and helpers inconsistently, and sometimes a caller relies on a helper to finish configuring the window.

The root problem is that the test support header offers a TestWorld and a prompter but nothing for the window. I'll add the window next to them in the uitest helpers as a subclass of ui::MainWindow. Its constructor always clears confirmOnClose. Given a valid size, it resizes first. It then shows the requested start screen and, if a size was given, shows the window. Sizing before showing keeps the order the tests already use, so the layout matches what a user sees. A second constructor takes the TestWorld directly, since almost every test passes *tw.world and tw.prompter.

I prefer a subclass to a free factory function returning a configured window. A QWidget can't be copied or moved out of a function cheaply, and the tests already declare the window as a local named win and pass it to helpers taking ui::MainWindow&. A subclass keeps that working. Folding the setup into openFromTheMainMenu and openNames would be the other obvious route, but it only helps the tests that use those helpers and leaves the inline copies everywhere else.

For edge cases, a test like the match VPs one never resized or showed the window and calls win.open directly. So the size must be optional and the start screen must default to none. Passing an invalid default QSize leaves the window unsized and hidden, as before. Start::None must not call either show function. I must keep each test's exact size, for example 1300 by 760 in the members tests and 1200 by 650 for the player names path, because screenshots and column layouts depend on it.

In this file, openFromTheMainMenu drops its setup and only clicks through from the menu it is handed. Its comment must now say it opens from the main menu already shown. Every caller builds the window with the main-menu start at 1300 by 760. The unit-database test then no longer needs its World reference, so that local goes. The player names test near the end uses the event-menu start at 1200 by 650. The other screen test files (live results, match results, lineup, assignments, names, scores) get the same replacement. openNames loses its resize and show calls, so its callers must now pass the size and event start.

No new test is needed for the helper itself. The existing tests pin it down: several of them check with QVERIFY that win.current() is the expected menu screen right after construction. They also still close without prompting, since the prompter's scripted answers would otherwise be consumed or run out. If any test ends up on the wrong screen or with a different size, those checks and the saved screenshots will show it.